The comments in the Windows compatibility headers say access within a world is "owner-and-group". That misdescribes the model: objects are accessible to their owner alone. Correct the wording wherever it appears so readers don't expect group access.

Two comments in this header describe the access model. One sits above the standard and generic access-right constants, such as DELETE, READ_CONTROL and GENERIC_ALL. The other sits above SECURITY_ATTRIBUTES. Both say access is "owner-and-group". The security-descriptor source's header comment repeats the same phrase. The stated model is wrong: access belongs to the owner only. Anyone reading these comments could think a group member gets through, or could wonder why group SIDs in a token or DACL matter. They don't.

The fix is wording only. I reword each comment to "owner-only" or "its owner's alone" and leave the constants and the struct layout untouched. The claim that a NULL DACL never makes an object world-writable stays true, so I keep it. Nothing behaves differently, so there is nothing new for a test to pin down. I still need to search the rest of the project for any other "owner-and-group" wording so the docs stay consistent.